When a colouring is confirmed and the combination fails, the display is left holding the bare colour layer instead of the picture that was showing. That picture should come back. While the whole picture is combined, the wait should show as an hourglass cursor, as the merge commands do, rather than as a status-line message.

Today ConfirmColouring calls shell::ShowBusy, loads the full-size picture into Picture2 and keeps a copy of Picture1's image in `before`, but never uses it. After PrepareColourLayer, Picture1 holds the colour layer. The result of ApplyOverlay is thrown away, so when the overlay fails Picture1 keeps the colour layer, which contradicts the comment's promise. ApplyOverlay already reports the failure itself, so I only need to test its bool and put the saved image, renamed `shown`, back into Picture1. I should not call ShowFailure a second time. ApplyOverlay's own failure paths are changing as well: a null drawing, a failed DIB conversion and a failed write now share one branch, and on success it makes the picture current.

For the busy indication I switch to form.setCursor(Qt::WaitCursor), matching ConfirmMerge and DropSecondImage. ShowBusy probably wrote the busy text to the status line, and the merge test no longer expects that text. I rely on RefreshDisplay and ShowFailure restoring the arrow, and I still need to confirm that both do. This matters for the early return when the picture file cannot be read and for a failing PrepareColourLayer. A test should make the working-file write fail and check three things: Picture1 equals the pre-confirm picture, the failure stays on the status line, and the cursor ends as the arrow.